An FTDI device's connection string breaks when the chip's serial number contains a ";" or a line break. The string is built by pasting the raw number after "serial_number=", so the number gets split or injects extra keys. The copy then names the wrong device, or stray settings such as active=1 take effect. The string should round-trip: the serial number reads back whole, and opening and reopening by a number like "FT;1" works.

At present TFTDIDevice::GetConnectionString writes "provider=FTD_USB;serial_number=" followed by FSerialNumber verbatim, then ";" and the core serial-port settings. The serial number is whatever the EEPROM holds. A value like "X;active=1" is therefore read back as serial number "X" plus an active key. A value with a newline probably breaks the parse as well. The fix is to run the serial number through ConnectionValue, which quotes it when it holds ";" or a line break. I want to reuse the same quoting the parser already understands rather than strip or reject characters, because rejecting would make such a chip impossible to address at all. I still need to check that ConnectionValue also escapes embedded quotes, since a number like "\"Q\"" must survive too. I also need to check that the parsing side of SetConnectionString and the constructor unquote it.

The test should loop over "AB;CD", "X;active=1", "\"Q\"" and "L\nF". For each, it should check that the string starts with serial_number=" as a quoted value, that a device built from it reports the same name and keeps baud rate 115200, and that applying it to a device with another number renames that device without making it active. Finally, a plugged chip "FT;1" has to open, and then stay active after its own connection string is applied back to it.